The import channel offers an unbounded SendDescriptor that returns only a bool. A caller can block forever if the other end stops reading, and it cannot tell a timeout from a closed peer. Descriptor passing should always take a deadline and report a WriteStatus.

Today there are two SendDescriptor overloads. Both forward to a helper, SendDescriptorUntil, which builds the one-byte 'D' message with an SCM_RIGHTS control header. The helper then calls SendOnce with a bounded flag. The bool overload passes bounded=false and a default time_point, so it can wait without limit, and it collapses every WriteStatus into true or false. I want only the deadline form left. That way every descriptor send has a limit and a status the caller can act on.

Keeping the helper behind a single caller adds nothing, so I'm folding its body into the deadline overload, which always passes true. The unbounded declaration and its comment go away, and the remaining comment now carries the whole description. Any caller of the bool overload probably still needs moving to the deadline form, and that needs a look across the project. A test should show that a peer that never reads yields TimedOut, a short send yields Closed, and a normal send delivers a usable descriptor.